After the update, a copy on a stick that an earlier version wrote should simply be overwritten on the next run, as before. Settings from some earlier versions remember the state of each copy but not its line, and there is no history file beside the library. If X used two sticks in turn, saves with one after the update, and Y then saves several times, X's next run with the other stick should replace that copy quietly. Nothing should be reported, nothing should be kept aside, and no loan should go missing. Today this case is not covered by any test.

The test TheFirstStartAfterTheUpdateIsQuiet already fakes the leftovers of an earlier version inline. It removes Biblioth.verlauf from the data folder. It then reads SichrgKopien from X's settings with RegOpenKeyRead and RegReadString, splits it into lines and each line into tab-separated entries, and drops every entry starting with "s:" or "l:". Finally it writes the value back with RegCreateKeyWrite and RegWriteString. That models a version which remembered only the copies and had neither state nor lines.

A second kind of earlier version also matters: one that did remember the state ("s:", the state last saved or read) but not the copy's line ("l:"). This one is more delicate. When X reads the library after the update, the backups report an earlier state for stick B's copy. The code then has to treat B's copy as lying on the line of X's saves since then, and not as a branch that might hold work worth keeping. I want a test that shows X's run with stick B overwrites its copy as always. The production side probably needs a look to make sure the state-only entry is joined to the current line when the library is read.

The simplest way to build the two scenarios is to take the setup out into a helper, AsAnEarlierVersionLeftIt. It takes the School and a list of prefixes to drop. The first test passes {"s:", "l:"} and the new one passes only {"l:"}. The filter becomes a lambda that captures the list and uses std::any_of with startsWith. Copying the block into the new test would also work, but the prefixes are the only thing that differs, and one place for the registry format is easier to keep right. The helper lives in an anonymous namespace, like other file-local helpers would.

The helper returns void and uses ASSERT_TRUE, so a fatal failure in it only returns from the helper. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Removing the history file with QFile::remove stays part of the helper, since neither earlier version writes one.

The new test, ACopyFromBeforeTheUpdateGoesOnOnTheLine, starts with stick A plugged in. X runs once, stick B goes in, and X runs again. This leaves copies on both sticks written before the faked update. After the helper runs, stick A goes back in and X runs. Y then starts and lends and saves four times, with numbers 10 to 13, so the library moves several states past anything stick B's copy knows. Y closes, stick B goes in, and X runs again. Edge cases: the state remembered for B's copy is older than what A's copy saw, and the line entries are missing for both sticks. Without a line, it would be tempting to see B's copy as a separate history and keep it.

The test should pin down three things. ExpectNothingSaidOrKept(s) checks that nothing is said and no copy is set aside. Lent(s.library) must still equal s.confirmed, so none of X's or Y's loans are lost. Between the setup phases, ASSERT_FALSE on HasFatalFailure keeps a broken setup from producing misleading expectations. The existing test should keep behaving exactly as it does now, since it runs the same steps through the helper.